When the Settings sheet or the onboarding sheet is open, the application cannot be quit. Pressing Ctrl+Q does nothing, and on X11 clicking the main window's close button is ignored too, so the user has to dismiss the sheet first or kill the process. Quitting should work the same way whether or not a sheet is showing: Ctrl+Q and the window's close button should both end the application cleanly, with a normal exit status. This matters most during onboarding, where a user who wants to leave is stuck.

Today, while a sheet is shown it blocks its parent window. On X11 the window manager's close request for the main window reaches Qt, and Qt drops it because the window is blocked, so nothing happens. Ctrl+Q probably fails for a related reason: the quit shortcut likely only fires in the main window's context, and key focus sits in the sheet's own window. The cause still needs a check in the shortcut setup, but the test should cover the key path either way.

For the close button I am not going to fight Qt's modality. Instead I will put a native event filter in front of Qt, `BlockedWindowClose`, that sees the raw xcb client message and handles the close request itself when the target window is blocked. When the window is not blocked the filter must return false and leave the event to Qt's normal path. Otherwise I would be overriding ordinary close handling for nothing. A window-level closeEvent override cannot help here, because Qt never delivers one for a blocked window.

Tests cannot get a real window manager to send WM_DELETE_WINDOW. So the test builds an `xcb_client_message_event_t` by hand and passes it straight to the filter's `nativeEventFilter`. The protocol atoms are interned from the server at run time, so the filter needs a testing hook, `setAtomsForTesting`, that lets the test fix the message type and the delete-window value (1 and 2 here). The test file then includes the xcb header and needs xcb available to its build. The test also has to reach the settings button, the settings view and the onboarding sheet through accessors.

The test should pin down three cases: settings with Ctrl+Q, onboarding with Ctrl+Q, and settings with the close request. In the settings rows, before the sheet opens, the filter must return false for the same message, which shows it only acts on blocked windows. After opening, the test waits until the sheet is visible and is the active window, so the key event really lands in the sheet. It holds the sheet in a `QPointer` in case it goes away.

The action is queued with a zero-delay single shot so it runs inside the application's own `exec`, which proves the real loop ends and not some nested one. A hang must fail rather than stall the suite, so a 10-second timer calls `exit(1)`. The test compares `exec()` against 0, which separates a clean quit from that timeout.